When a picture or quiz file sits in a folder whose local path contains a colon or backslash (both legal in names on Linux and macOS), the picture dialog and the page preview split the path at the wrong place. They copy or look for a picture under a mangled name or folder. Local file paths should split only at real folder separators. Addresses stored in quizzes from other systems should still yield their file-name part.

Today a single helper, LastSeparator, finds the last '/', '\\' or ':' and serves both FileNamePart and FolderPart. That fits a stored picture address, which may have been written on Windows as "C:\pictures\back.jpg". But the same helpers also run on local paths: the chosen PicturePath, the quiz file name that gives HtmlFolder, and the preview folder in TNewHtml. Qt hands these over with '/' separators, so a colon or backslash in them is part of a name. Treating it as a separator cuts "/home/a/b:pic.jpg" down to "pic.jpg". JoinFolderAndName has the same flaw, since it accepts a trailing backslash as a separator.

I'll keep the lenient split for addresses and rename its helper LastAddressSeparator. I'll add PathFileNamePart and PathFolderPart, which split on '/' only, and drop '\\' from JoinFolderAndName. FolderPart goes away, and the picture dialog and TNewHtml switch to the path versions. TNewHtml still applies FileNamePart to bgImage, because that is a stored address. The root case "/test.qvt" still gives "/", and a bare name still gives an empty folder. The tests move to the new names. They should also pin down a local path containing ':' or '\\' that stays whole, while a Windows-style address still yields "back.jpg".